Selecting a direct message in the message list does not show it in the detail pane the way selecting a timeline row does: the sender's name, the text with its links coloured, the date and the sender's icon all stay as they were. On the message page, the selected message should fill that pane, icon included. When the timeline page is the one showing, a selection in the message list should leave the pane alone so it doesn't overwrite what the user is reading.

The messages code already fetches, merges with the page-active and selection context, and handles double-click and Enter. I expect the timeline side owns the detail-pane filling: EditName, RichEditText, LabelDateTime and the icon in WebBrowserIconImage. The simplest fix is to route message selection through that same path, guarded by PageControlList's current page being TabSheetMessage, rather than write a second copy of the pane logic. While doing this I am also pulling duplicated helpers together. The messages file has its own MessageMergeSettings that copies what MergeSettingsOf builds, so I take MergeSettingsOf out of the anonymous namespace and use it there. The enabled-state-then-trigger sequence becomes RunListAction, shared by both double-click handlers. The account check becomes TWrenPrefs::HasAccount.

The test should fix both sides of the page guard. With the timeline page showing, selecting row 1 of ListViewMessage must leave EditName unchanged. After MenuMoveMessageClick, selecting row 0 must show "田中ゆき(yuki)", the exact message text, and a link at position 10 that ends before the "+", which is how the current link detection treats that URL. It must also show the date label visible. The icon arrives asynchronously, so the test waits until the pixmap is non-null and then checks it is 75 by 75, as for a timeline row.